When samples are averaged into groups and saved, each row's time is taken as the middle of a full group counted from zero. That puts rows half a case early, and puts a short last group where it would be if it were full. Each row's time should be the mean of its own cases' times, just as its value is the mean of their samples.

Today `writeCompactedFile` writes row j at (j + 0.5) × factor × interval / divisor. With 10 cases per group at 2 s a case, the first row reads 10 s. But cases 1 to 10 sit at 2 to 20 s, so their mean time is 11 s. The file here has 1005 cases, which makes 101 groups, and the last group holds only cases 1001 to 1005. The formula still places it at 2010 s, the middle of a full group, when its cases average to 2006 s. The cause is that the rows carry no first case and no case count. I will add `start` and `nCases` to `CompactedRows`, and `writeCompacted` must fill `nCases` from `nCases[f]`. I should check that `start` defaults to the same first case that `compactChannel` uses.

For each group I take the case at the midpoint of its first and last case and turn it into seconds with `caseSeconds`. This probably puts case n at n × interval, so cases 1 to 10 land at 11 s. The group size is capped by the cases that remain, and I keep it at least 1. The case count is clamped at zero so a bad count cannot go negative. Times now fall on half cases, so each one needs enough decimals to tell neighbouring groups apart, based on factor × interval. The test should pin a first row of 11 and a last row of 2006, with mean 1003.